The autosomal and X-chromosome simulation paths each build a simulated power point field by field (model, sample size, test, level, method, replicate count, seed). The two copies can drift apart. I want one shared way to set these up, so both paths stay consistent and the setup lives in one place.

In simulatePoint, the loop over tests and levels default-constructs a PowerPoint. It then assigns model, n, test, level, method set to PowerMethod::Simulate, nrep from replicates, and seed, before counting tested and rejected replicates. simulateXPoint repeats the same seven assignments in its level loop. fillSimulatedPoint is already shared for the figures after counting, but the setup before counting is not. If one path later gains a field, the other can silently miss it.

I'll add a small free function next to fillSimulatedPoint and declare it in the header with a one-line comment. It takes model, n, test, level, nrep and seed and returns the initialised point. I'm not making it a constructor, because PowerPoint is probably also filled for exact-method points, and a constructor would tie it to the simulate method. Both loops then call the helper and keep their own windowTested and counting logic. Behaviour should not change. Existing tests comparing simulated output for both paths, including seed and nrep echoed back, should still pass unchanged.